When a client logs in, the gateway keeps the operator's password in the connection's receive buffer after the check. The buffer is released, but its bytes are not cleared. Once the password has been checked, no readable copy of it should remain in the process memory.

Right now ProcessFrame hands m_payload to the protocol handler. It then swaps the payload with an empty std::string, so a large request's memory goes back at once. That frees the buffer but leaves its bytes untouched, and a login frame's payload carries the password. The login handler itself now wipes its own converted copy and the password field once verification is done. The raw frame buffer in the connection is the last copy on the gateway side, so I wipe m_payload when m_frame.type is wire::kLogin. This happens after Handle returns and before the swap, so the swap still frees the memory, now already cleared.

I limit the wipe to login frames. Other frame types carry no secret, and clearing a large upload buffer before freeing it would only cost time.

A test should check that after a login frame, correct or wrong password, the connection's buffer holds no password bytes. It should also check that the reply is still sent. It probably needs a hook to inspect the buffer.